The main window drives the device directly. It enters and leaves setup mode, switches to interface-conversion mode, changes the admin password, and saves, writes or compares images, each through its own chain of device actions. The command-line tool repeats the same logic separately, so the two front ends drift apart. Closing the window can also leave a dispenser pumping a test dose, and a close from outside can get stuck behind a confirmation prompt. Both front ends should run the same use cases, and the window should stop running fills before it exits. A refused database update should be reported to the user.

Today the window reaches into TDev740 through its own Device() accessor. For setup mode it calls SetID(0), SetPass and EnterSetupMode. After a failed enter it checks MustLeaveSetupMode and schedules LeaveSetupMode from a timer. For sopr mode it has its own LeaveSetupMode callback, then StartSoprMode, which disables the window for kSoprWaitMs before EnterSoprMode. The admin password goes out as a WriteParam of AdminPasswordRecord, followed by SetPass. Every one of these steps that reports an error formats it with a.ErrToStr(e, n). The parameter database manager is built and owned by the window itself. None of this can be shared with the command line, which has its own WithDevice template around s.Run.

The session object should own all of this, and the use cases should be free functions over it: EnterSetupMode, LeaveSetupMode, ConvertInterfaces, ChangeAdminPassword, SaveImage, RestoreImage, CompareImage and StopRunningFills. Each reports a TOpResult-like value with Ok() and text. The window then only presents results. It stops using Device() and action headers entirely, and RunOperation takes a body that receives an IProgressSink. I considered keeping thin wrappers in the window, but that keeps the duplication, so the wrappers go. The enter result carries the kind and the ID, so OnEnterComplete no longer reads the device. The session now takes care of returning a device that the enter request may have switched. PrepareForDevice becomes PrepareForKind, because the page layout follows the kind and not a live device object.

The database comes from TServiceSession::LoadDatabase, built from a TDatabaseSource. It has to run after the session exists, so the order in the constructor changes. The window keeps only a raw pointer to the manager, and Shutdown clears that pointer instead of resetting an owner. A refused update is shown once through SetOnUpdateRefused. The admin password dialog feeds both fields into AdminPasswordChange, which can return a question to confirm and the final text to show. Password state after the change is the use case's concern, not the window's.

The save chain's BeforeRead now only retitles the running operation's progress instead of opening and closing its own. Write-image has to deal with a refused snapshot: nothing is written and the image stays on view, so that path shows the error and does not call AfterWriteImage. Opening the port dialog in over mode ends the card watch and the converter keep-alive, rather than calling SetOverMode(false) when idle.

Closing is the delicate part. If a close sequence is already under way, the event is ignored unless closeDone_ is set. If fills are running and the close did not come from outside, the user is asked whether to stop the fill and exit. A plain window with no 740, no fill and no poll loop accepts the close at once. Otherwise the session waits until idle and then runs CloseSequence: stop the fills, and leave setup mode only for a 740. closingFromOutside_ skips both prompts, including the "could not return to working mode" one, so an outside close never blocks. AfterCloseLeave sets closeDone_ before calling close() again.

Tests should check that a close with a running fill stops it before leaving setup mode. A close from outside must never wait on a dialog. A second closeEvent during the sequence must be ignored, and the final one must be accepted. A refused snapshot must leave the document on view. A failed enter must show the error and end in the not-connected state.